When a node takes over another node at the same position, the Voronoi diagram code finds that other node with its own slow routine: a guess through the nearest cell's edges, then a scan of the whole list from the back. The node list already indexes positions, so this lookup should go through the list's index and exclude given nodes. That keeps it fast and keeps one definition of "latest node at a point".

Today TNodeList::FindAt walks the open-addressed table from HashOf(X, Y), keeps the matching node with the highest ListSlot, and returns it. OtherNodeAt in the diagram code does almost the same thing, but it skips Point, Start and Target. To do that it calls CountAt, tries the edges of the nearest generator's cell when the count is two, and otherwise scans Nodes from the back. The reverse scan is linear and duplicates what the index already does. The cell guess also depends on rounding. Instead of keeping that helper, I am giving the list a LatestAt that takes an initializer_list of excluded pointers. FindAt becomes an inline call to it with an empty list. The probe loop skips excluded nodes with std::find, which is cheap for two or three entries, so the header needs <initializer_list> and the source file needs <algorithm>.

TakeOverNodeAt then calls LatestAt with {Point, Start, Target}. Start or Target may be nil, and that is harmless as an excluded entry. Positions that Indexable rejects still give nil. A test should put several nodes at one point, including Start and Target, and check that LatestAt returns the latest non-excluded node. It should also check that it returns nil when only excluded nodes stand there, and that FindAt behaves as before.